The factory that builds the sleep-timer view populates its two rows of option buttons, time durations and parts, with two near-identical loops. Each loop creates a button per model, tags it with its index, wires a touch handler that weakly captures the view and the button, adds it to its scroll view and records it in that row's button list. The only differences are the data source, the target row, the list and the click handler. I want the duplication gone so that a future fix to button wiring applies to both rows, with no change in behaviour.

Right now `create` runs one loop over `timer->timeArray()` and another over `timer->partArray()`. Each builds a button with `createSleepBtnWithModel(model, i)` and attaches a TouchUpInside action that locks a weak pointer to the view and a weak pointer to the button before calling `timeClick` or `partClick`. It then adds the button to `timeScrollView_` or `partScrollView_` and pushes it onto `timeBtnArray_` or `partBtnArray_`. Keeping the weak captures matters. A strong capture of the button inside its own action, or of the view, would probably create a retain cycle, and any copy-paste drift between the two loops is exactly the risk I want to remove.

I'm writing a local lambda, `fillRow`, that takes the model vector, the scroll view, the button vector by reference and a pointer-to-member for the click handler. It captures by reference so it can use `v`. The action closure copies `weak` and the member pointer and invokes `((*self).*click)(btn)`. A member pointer fits better than a `std::function`, because both handlers are members with the same signature. A private member function would also work, but it would widen the class interface for something used only here. The button vector has to be a reference, otherwise the pushes land in a copy. The index passed as the tag still restarts at zero per row, as before.

This probably depends on `timeArray()` and `partArray()` returning something that binds to `const std::vector<HXAPlaySleepModel::Ptr>&`, and on the scroll view members being `std::shared_ptr<ScrollView>`. Both still need a check against the header. A test should confirm that each row gets one button per model with tags 0..n-1, and that tapping a button in each row reaches the matching handler.